The command-line "make" mode refuses to run unless it is given `-o PATH`, even though the window always proposes a sensible default name built from the job's settings. It also cannot follow keyframes from an animation file, and it cannot keep a copy of the editor's animation file next to the movie, though the window can do both. The command line should match the window: it should write a default-named movie in the current folder when no output is given, accept an animation file, and offer to save the animation. The help text should describe all of this.

Right now `parseMakeArguments` throws a UsageError, "no movie file given (-o PATH)", whenever `request.output` is empty, and only then checks that inputs were given. The usage text lists `-o` but says nothing about a default. Elsewhere a shared default-name routine now exists that produces names like MV(30,720p,H264,Norm,1X) from fps, size, codec, quality and rate. So the command line no longer needs to insist on a path. It can leave `output` empty and let the run code name the file. I'll drop that check, keep the empty-inputs check, and document the default in the `-o` help entry using that example form. Whoever consumes an empty `request.output` still needs checking, to confirm it falls back to the default name in the current folder and still applies the existing-file numbering.

For animation, I'll add `--anim FILE`, which takes a value into `request.animFile`. I'll also add `--save-anim`, which takes no value and sets `s.isSaveAnim`, the same flag the side-file copy checks before writing the editor's animation beside the movie. I'll keep these in the same if-chain style as `--skip-verify`, with `noValue()` and `needValue()`. The help text should say that a file's frame rate, size, codec and quality become the job's. It should also say that options not given take the window's last saved values, because the job settings are seeded from them.

Tests should check three things. Parsing without `-o` now succeeds while parsing with no inputs still fails. `--anim` with no value raises a usage error. `--save-anim` with a value is rejected, and used bare it sets the flag. The `help` early return should stay unaffected.